Every incoming chunk on the transfer server waits one turn of the event loop before it is handled, even when nothing else is in progress. That adds latency to each request/response round trip. A chunk that arrives while the server is idle should be handled right away. Chunks that arrive while other work is in progress should still wait their turn in order.

Today onReadable takes what has arrived and always calls scheduleProcessing. That defers the work to the event loop and costs an extra turn per round trip. The old comment explains the deferral: a handler that waits must not hold up the socket's notifications. But that only matters when work piles up. When m_busy is false, no processing is already scheduled, and m_queue holds something, I can call processNext directly. Otherwise I fall back to scheduleProcessing, which already checks the same three conditions, so later chunks still go one per turn.

I keep the m_processingScheduled check so a direct call cannot jump ahead of a pending scheduled run. That keeps order intact. I also rewrite the scheduleProcessing comment, because "never from inside a notification" is no longer true.

A test should check two things. A single request on an idle server is answered without an extra deferral. Chunks that arrive while a handler is busy are still processed in arrival order, one per turn.